The reinstall test in the install wizard suite counts uninstaller starts by watching the process list for the uninstaller's copy. That sampling can miss a short-lived process, or see it at the wrong moment, so the test is timing-dependent. Installer starts are already counted exactly from the sandbox's install log. The uninstaller's copy should be counted the same way, so the test asserts an exact number of uninstall runs without depending on process-list polling. The helper's comment should also say that it counts uninstaller runs.

Today the reinstall test creates a kytest::ProcessWatch on tool.uninstaller before opening the wizard. It then waits until its starts field reaches 1, and later checks that it is still 1. Installer runs are different. installerRuns reads the file at installLog() and counts lines naming the installer. The sandbox writes a line to that file when KYORO_SANDBOX_INSTALL_LOG is set and an install starts. The process watch samples, so a fast or overlapping uninstaller copy may be seen late or not at all. It is the only part of this test that is not exact.

In the sandbox, I am moving the log write into a small recordRun helper. install() will call it with the installer name. finishUninstall() will call it with uninstallerProcess right after the manifest is read and before work(), so the line appears as the copy starts. That line carries the process name ("Au_.exe", "Un_A.exe") that the test already knows as tool.uninstaller. On the test side I replace the watch with installerRuns(tool.uninstaller), using QTRY_COMPARE_WITH_TIMEOUT for the wait and QCOMPARE for the final check. I can then drop the processwatch.h include. It should be checked whether other tests in this file still use ProcessWatch; probably none do. Other test files may still need it.

Installer and uninstaller names must not collide in the log, or installerRuns would mix their counts. The names look distinct, but this deserves a look. The binary-mode write keeps one "\n" per line on every system, and the existing reader depends on that. The test should pin down exactly one uninstall run, then exactly two installer runs, and one extra download request.